When the phone's user changes its input toggles (keyboard or mouse sharing), the PC can misjudge that change. This happens when the phone's report of how it stood at the start of the connection arrives after the change. The PC should tell the phone's own changes apart from echoes and stale reports by their content, not by arrival order. Then a change made on the phone is kept, and the user's PC-side choice is never lost.

Today the tracker that sorts the phone's input-state reports depends on ordering. `onLinkState` calls `toggleEchoes_.linkStarted()` when the link goes Live. The tracker assumes the phone's start-of-connection report comes before any change made on the phone, and it treats later reports as changes only once the phone has acknowledged everything sent. If that start report falls after a real change, as the late-report phone in the simulator produces, the change can be misread. The fix is to number every input mode the PC sends with "seq". The phone tags each later report with the number of the last mode it took, and leaves the start report unnumbered. A report with no number, or an older one, is Stale. One with the latest number and matching toggles is Echo. One with the latest number and other toggles is Change.

With this scheme `linkStarted` becomes unnecessary. In the unit test that applies pending toggles at the next build, the phone's reports after its unnumbered start report must now carry seq 1, as they follow the PC's first send. The new phone-level test pins down that a change is taken wherever the late start report lands.